Two things at start-up need fixing. A settings file can hold values of kinds the program never stores, such as binary or typed entries. These are read as they are, with nothing said about them. Such values should be left out before anything reads them. The original file should be kept aside, and the user told. If the file cannot be rewritten, this run should work from a cleaned copy and say that changes will not be kept. Separately, command-line paths that do not exist are silently ignored. Every path given should be tried, and the ones that cannot be loaded named in a single warning.

Today main reaches the settings through QSettings with no check. Qt turns @Variant, @ByteArray, @Rect and similar entries into typed values, which no code here expects. For the command line, post_file_open_requests keeps only the existing paths among the arguments and posts each one as a file-open request, so a mistyped or unloadable path simply disappears. I mean to add repair_settings, to run once the application identity is set and before the first read. It mends the file through settings_file::mend. Creating a QSettings to learn the file name reads only the sections, and a mended file is shorter, so the next QSettings reads it again and gets no stale values.

If the file stays unmended, I point QSettings::setPath at a QTemporaryDir and write the cleaned bytes there with QSaveFile. If that write fails, the run starts from defaults, which is still acceptable. The temporary folder has to live for the whole run. So the result struct owns it through a unique_ptr. QTemporaryDir is only forward-declared in the header, so the struct's constructor, move and destructor are declared in the header and defaulted in the .cpp. tell_settings_repair runs after the window shows. It logs the dropped keys, escaped and cut to 100 characters each. It then opens one window-modal warning whose text depends on whether the file was mended or only bypassed.

For paths, I replace post_file_open_requests with post_open_request. It makes every argument absolute and posts them all as one request, so the window can name the failures in a single warning. I also fold main's steps into run, with an on_shown hook, so a test can drive the real start. Tests should pin down which typed forms mend drops: quoted, escaped and list-item cases, CRLF line ends and a missing last line end. They should also check that a healthy or missing file is left alone, that the kept copy gets a free name, that a folder which cannot be written leaves the file as it is, and that the loading warning lists each entry with its reason.